Screen tests that render views to image artifacts have no way to wait for remote pictures to finish loading. Snapshots can therefore capture blank image views. Tests need to wait until every pending picture download has settled before they render or compare pixels, so the output is complete and stable.

The view-testing helpers can tap, type, drag and render a view to an artifact, but nothing ties a render to the image loader. A screen such as the card detail lays out and starts fetching card faces and headers through the shared plat::ImageLoader. A render taken right after layout may show empty image views. The pixel checks in the new card tests would then be flaky.

I'll add a helper that takes a view and a timeout. It first calls layoutIfNeeded on the view, when there is one, so that layout can trigger the view's fetches before any waiting starts. It then uses the existing waitUntil to poll until ImageLoader::shared().downloadCount() reaches zero, and returns whether that happened in time. I'm polling the loader's global count rather than tracking each image view. That is simpler, though it also waits on unrelated downloads. A null view is allowed, which gives a plain "wait for the loader" call. The declaration needs adding to the header next to the other helpers. A test should check that a render taken after the wait shows the loaded picture.